When the device the application is showing is unplugged while another device is still attached, the watcher reports no current device at all. The application then shows nothing even though a phone is connected. The most recently attached device that remains should become current instead. App-list events should also say which device their apps come from, so that lists from different devices are not mixed up.

Right now Attach makes each new worker current, and Detach simply resets currentWorker_ when the departing worker was current. The watcher keeps workers_ as a map keyed by UDID, which has no attach order, so it cannot tell which remaining device should take over. I'll keep an ordered list of attached UDIDs alongside the map. Attach moves the UDID to the end, which covers a re-attach that replaces a worker. Detach erases it, and if the departing worker was current it promotes the last remaining entry, or null when none is left. This all happens under workersLock_ before the detach is reported, so the callback already sees the successor as current. Picking an arbitrary survivor from the map would be simpler, but it would not give "most recently attached".

The app-list payloads change to carry the UDID, and I'll add a Worker(udid) lookup. The test should pin down three things. After the second device detaches, the phone is current again. Worker(kSecond) returns null while Worker(kPhone) does not. Every EventAppList that contains com.example.second is tagged with kSecond.